The Shell header pulls in the asio thread pool library only to declare a pointer member. That makes every file including the header slower to compile. Keep the pool out of the header without changing how tasks are spawned, joined or restarted.

Today Shell holds a std::unique_ptr<asio::thread_pool>. Because the member names the asio type, the header has to include asio/thread_pool.hpp. Every translation unit that sees Shell then compiles that heavy library, and probably many do, such as the command frame that includes app_state.h. The pool is only used in this source file: the constructor builds it with 4 threads, spawn posts to it, join_tasks joins it and rebuilds it, and the destructor stops and joins.

I could forward-declare asio::thread_pool. But reaching into a library's namespace is fragile, since its real declaration may differ. So I'll declare a private nested struct Shell::Pool in the header and define it here, wrapping a thread_pool with 4 threads. The unique_ptr to an incomplete type still works because the constructor and destructor are defined in this file, where Pool is complete. That also has to hold for any other special member that gets defaulted. The include moves into this file. Behaviour should be unchanged: spawn then join_tasks still runs every task, and spawning again afterwards works.